The stage snapshots pair a composed picture with a screen grab, but the pair often disagrees. By the time the screen is grabbed, the window may have received a newer picture, such as progress or the page. Each saved pair should show the same picture so that designers and tests can compare them.

Today `Composed` records the status and `frame_` when the status text changes. It then sets `ticksToGrab_` to 1, or to 3 for a window just shown. `Tick` later grabs the screen at the remembered `frame_`. Between those points the view keeps painting, because progress can change and the spinner changes every tick. So the composed file describes an older picture than the one the screen shows, and the frame may be stale too. The fix is to save the composed side at the same moment as the grab. `Tick` takes the canvas the window was given last and writes it as "composed" just before `GrabScreen`, using `window.Frame()` at that time. This means `frame_` can go.

`Tick` must run before that tick's `Paint`, so the canvas still matches what the display server shows. `OnPaintTimer` therefore calls it first, and only when both `window_` and `canvas_` exist. A hidden window still skips the grab. A test should check that the composed and screen files of one stage match even when a progress update arrives between them.